The fuzz replay test re-runs every kept corpus input for the existing targets (report parser, log report, line reader, survey cycles, cycle message), but the dialect readers for the other modem makers are not replayed. Corpus inputs kept for the baseline, Quectel, SIMCom, u-blox, Telit and Sierra dialects are never checked in the ordinary test run, so a regression in any maker's reader would go unnoticed until someone fuzzes again. Each dialect's corpus should be replayed as its own named test case.

Right now the replay suite is a parameterized test over Target rows, each pairing a name with a Harness function pointer. InputsOf(target) probably finds the kept inputs by that name, and TEST_P feeds each one through the harness. The dialect readers are fuzzed through one shared entry point that takes the dialect name as its first argument, RunDialectReaders in the dialect reader harness. That doesn't match the Harness signature, which only takes data and size, so I can't list it directly as a row.

I need to bind the dialect name into a plain function pointer. A lambda with captures would not convert, and changing Target to carry an extra argument would affect every existing row. So I'll write a function template parameterized on a const char* non-type parameter. Each instantiation then forwards its fixed name with the data. Template arguments of pointer type need objects with static storage duration, so the names go into constexpr char arrays at namespace scope: baseline, quectel, simcom, ublox, telit and sierra. Each instantiation gets a constexpr Harness alias, which keeps the INSTANTIATE list readable.

The row names follow a "dialect_<maker>" pattern, so the corpus folders presumably use the same names. I still need to check that those directories exist and that their naming matches. This also ties in with the cycle message parser, which now accepts more neighbours for non-seed schemas and a secondary cell list. The replayed dialect corpora should exercise those wider families. The test should pin down that every kept input for every dialect still holds the harness invariants. The parameter names should come out as separate, readable test cases.